Halcyone can't open a set-up (.mpr) named on its command line. Running `halcyone seahorse-valley.mpr` should start the window with that set-up already loaded, just as "Load preferences..." would. It should also answer --help and --version and report bad arguments.

The header declares `runProgram(templatePath)`, and today it only creates the window, shows it at the top-left of the screen with its icon, runs the loop and releases playback. Nothing reads argv, so any file the user names is ignored. I add a leading `setUp` parameter to `runProgram`, defaulting to empty, and load it through the window's existing `loadSetUpFrom`. That way a bad file gets the same error message the menu command gives, and the defaults stay in place. Parsing lives in a separate `setUpFromCommandLine`, which returns either the path or an exit code. Keeping it separate makes it testable without a window and lets main stop early for --help or --version.

QCommandLineParser handles unknown options. More than one positional argument is a usage error (exit 2), since only one set-up can be open at a time. Tests should pin down these cases: one file, no file, two files, an unknown option, and a short, bad file leaving the controls unchanged. The caller, probably main, still has to pass the parsed path in.